The stem-and-branch relation helpers, and the other chart and calendar code, sit in the global namespace. Only the shared numeric helper lives in `qorvel`. Naming is also mixed: the public functions such as `GrowthPhaseOf` and `BranchClash` use PascalCase, but the internal index helpers, the rule functions and `floorMod` use camelCase. This clutters the global scope, invites name clashes as the project grows, and makes the style hard to follow. All of this code should live inside the project namespace and follow one naming style. Chart results must not change at all.

This header holds the stem, branch and relation helpers that all the chart code shares. Its public functions, among them `GrowthPhaseOf`, `TenGodOf`, `StemOfTenGod`, `SixCombination`, `BranchClash`, `PillarClash`, `ThreeHarmonyFrame` and `NayinElement`, sit at global scope. Beside them is a `chartdetail` namespace of constexpr tables and helpers. Every index is normalised through `qorvel::floorMod`, called directly or through `chartdetail::stemIx` and `chartdetail::branchIx`. Three of the tables are built at compile time from `growthPhaseRule`, `tenGodRule` and `threeHarmonyRule`. So the only thing already in the project namespace is the numeric helper, and everything layered on top of it is global.

The need is partly about scope and partly about style. Global free functions with names like `StemName`, `BranchClash` or `CycleNumber`-style helpers are easy to collide with, and the project already has a namespace for this purpose. The naming is also split: public functions are PascalCase, while the private helpers and `floorMod` are camelCase. I want one style, so `floorMod` becomes `FloorMod`, and `stemIx`, `branchIx`, `growthPhaseRule`, `tenGodRule` and `threeHarmonyRule` become PascalCase too.

The code itself suggests a lighter fix. Several source files already bring the helper in with `using qorvel::floorMod;`, and I could simply keep doing that. But that only papers over the global placement of everything else. Wrapping each file's contents in `namespace qorvel { ... }` is the cleaner move. `chartdetail` then becomes `qorvel::chartdetail`, and those `using` declarations become unnecessary, so the files that had them call `FloorMod` unqualified. In this header I keep the explicit `qorvel::FloorMod` qualification. It is redundant inside the namespace but still resolves correctly, and it avoids touching more text than the rename needs.

Because `FloorMod` is the shared helper, the rename cannot stay local. The numeric utility header has to change, and so do the other users I know of: the name tables, the calendar date code (where the anonymous namespace now nests inside `qorvel`), the force rating in `forces`, the five-pillars computation and the luck-flow model. Each gets the namespace wrapper and the new spelling. Any remaining caller outside `qorvel`, such as UI code, tests or a `main`, will probably fail to compile until it qualifies the names or adds a using-directive. I still need to look through the project for those. Out-of-line definitions like the `MYiDateEx` member functions must sit in the same namespace as their class declarations, so the matching headers need the wrapper as well.

Behaviour should not move at all. The table lambdas, the modulo arithmetic and the special cases stay identical: 巳亥 giving 0 in `BranchClash`, the asymmetric 寅巳 punishment, 亥 counted as 12 in the three-harmony rule, and the 壬戌 癸亥 nayin pair at index 0. The only risk is a missed rename or a name lookup that resolves differently once everything shares a namespace. A stray lowercase `floorMod` would surface as a compile error, which is easy to catch.

For tests, compiling is the main guard. Beyond that, I want a few constexpr checks through the namespaced API that pin the documented examples. `BranchPunishment` should give 1 for 子卯 in either order, 3 for 寅巳 and -1 for 巳寅. `TenGodOf(d, StemOfTenGod(d, g)) == g` should hold for all d and g. `NayinIndex` should map 甲子 and 乙丑 to 1. `FloorMod` should return non-negative results for negative inputs. Existing chart tests should pass unchanged, apart from qualifying names.